The logger can only be reached through one of four local serial ports, Com 1 to Com 4, or a device given with --port. Many sites now put the logger behind a serial device server on the network, and the startup screen gives no way to pick one. The startup Log On screen should offer a Network choice next to the serial ports. There the user picks RFC 2217 or raw TCP and enters a host and a port number. The choice should be remembered between runs and used on the next start, and any failure to connect should name the network address that was tried.

Today StartupController wires the four OptComm radio buttons to OptComm_Click. That function sets state.commPortNum and calls CheckCommPort. CheckCommPort clamps the number to 1..4, saves "CommPortNum" to settings and calls link.subCommConnect. Form_Load jumps to the LogOn tab and selects a port option when commPortNum is non-zero or demo mode is on. triedDevice reports either the --port device or the Com name with its device path. Nothing anywhere holds a network address, so a device server simply cannot be chosen from the form.

The new PortAddress type already does the parsing and printing of rfc2217:// and socket:// URLs, and the CLI and ProgramOptions validate --port with it. So I want the form to store one URL string under a new "NetworkPort" setting rather than separate kind, host and port keys. That keeps one format across the command line and the GUI. Presumably the link layer reads the same setting when it opens the port, which I still need to confirm in SerialLink. I'll add an OptCommNet radio button and three fields: CboNetKind, where index 0 is RFC 2217 and 1 is raw TCP, TxtNetHost and TxtNetPort. Three helpers do the work. showNetworkPort fills the fields from a stored URL and leaves their own defaults if it doesn't parse. networkPortShown builds a URL from the fields. saveNetworkPort validates that URL and stores it.

For validation, an empty host gets its own friendlier message. Otherwise I use the error text PortAddress::parse hands back. Both are shown through dialogs.Message_Box as an exclamation, and the function returns false so nothing is connected. OptCommNet_Click saves first and only calls CheckCommPort on success. CheckCommPort saves again when the network option is checked. That covers a user who edits the host after the button is already selected. This re-save is skipped when --port overrides the configured port or in demo mode, because then the fields don't matter.

Choosing a serial option has to clear "NetworkPort". Otherwise the stored URL would keep winning over the chosen Com port. But Form_Load calls selectPortOption while portSelectInProgress is true, and programmatic selection must not erase the network setting. So the clear happens only when portSelectInProgress is false. In Form_Load a non-empty stored URL, outside demo mode, takes priority: it selects the LogOn tab and checks OptCommNet. The existing commPortNum branch becomes the else. CheckCommPort still clamps and saves CommPortNum even for the network case. That's harmless, since it keeps a sane serial fallback.

triedDevice should return the stored URL when --port is empty and a network port is set. The "port unavailable" report then names the address actually tried. The header gains the public OptCommNet_Click and the three private helpers, and the .ui form needs the new widgets.

Tests should pin several things. A valid kind, host and port saves the expected URL and connects. An empty host shows the host message and neither saves nor connects. Clicking a serial option clears NetworkPort, but the programmatic selection during Form_Load does not. A stored URL at load checks OptCommNet and fills the fields. Demo mode ignores the stored URL. triedDevice returns the URL when there is no --port.